port_bind reports success as an int, 1 or 0, and callers can drop that result without the compiler noticing. A failed symlink then goes unhandled. It should return a real success/failure value that callers cannot silently discard, on both the POSIX and Windows builds.

Right now port_bind returns int. The POSIX version makes the port path absolute, falling back to the raw string if absolute() fails. It then symlinks COM1 in the run directory to that target. If symlink fails, it fills the error string with the link path and strerror(errno) and returns 0; otherwise it returns 1. The Windows version sets port_number to the part after "COM" and always returns 1. An int suggests a count or a code, and nothing stops a caller from ignoring it.

I'm changing the return type to bool in both implementations and marking the header declaration [[nodiscard]], so an ignored result warns. I'm also renaming the out-parameter to why, since it holds the reason, and trimming the header comment to match. The behaviour stays the same: the same paths give false or true. Callers that test the result with ! or use it as a truth value should still work, but any that compare against 1 or 0, or store it as an int, probably need a look. A test should check that a failing symlink, such as one where COM1 already exists, gives false and a non-empty why.